The machine report's summary wraps lines at 80 columns, but it can break a line in the middle of a bracketed aside such as a figure's source "(leaf 0x16)". That leaves "(leaf" at the end of one line and "0x16)" at the start of the next, which reads badly. A short bracketed aside should stay together on one line, and the summary test should catch any line that ends inside one.

Today Words splits the text at every blank, so Wrap sees "(leaf" and "0x16)" as separate words and may put a line break between them. I'll have Words keep a short aside together: a word that starts with '(' opens an aside, and the next words are joined onto it with a space until a ')' shows up, up to three words in all. Capping the length means a long parenthetical or an unclosed bracket still wraps instead of making an overlong word. Doing this in Words rather than in Wrap keeps the wrapping logic as it is. If a word contains ')', the aside ends there, so "(x)" on its own stays one word.

In EverySummaryFitsEightyColumns I'll add a check next to the column check. For each line, take the last '('. If it exists and nothing after it is a ')' or a space, the line ended inside a bracket, so the test fails and prints the dump's path and the line.